The equivalence test file for the fast JSON reader, and the job-reading code beside it, do not follow the project's formatting style. Includes are grouped and ordered by hand, trailing comments are aligned inconsistently, and several initializer lists and expressions run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy changes that hide real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and the test data byte-for-byte the same.

The test file compares the compact parser and the fast reader against nlohmann on good jobs, corrupted jobs, numbers and texts. Its layout was written by hand. The gtest and nlohmann headers sit in their own block after the standard headers. The trailing comments on the `Outcome` members are pushed one column further than needed. The `texts` vectors in the number and text tests, and the `values`, `insertions` and `pieces` arrays, are packed into very long lines. `kUnusualJob` starts its raw string on the same line as the declaration. The job reader has the opposite problem in places: a one-line `pathText` overload is spread over three lines, while some calls such as `setEllToGridScaleAndElevation` run long and the resection `difference` is wrapped differently.

The cause is that these files were never passed through the project's formatter. It is not a logic problem. The fix is simply to run the formatter and accept its output. Hand-editing toward a guessed style would drift again the next time someone runs the tool. Accepting the output means the header order becomes what the configuration dictates. In the test file that puts gtest first in its own group and sorts nlohmann alphabetically among the angle-bracket headers, with the project headers staying in their quoted block. I don't expect that reordering to matter, because each header is self-contained. Even so, I will confirm that the test still compiles and does not rely on an incidental include order.

The part that needs care is string data. `kUnusualJob` concatenates a byte-order-mark literal with a raw string. Putting the two on separate lines keeps them as adjacent literals, so the resulting bytes are unchanged. Hex escapes such as "\xC3(" and "\xF4\x90\x80\x80" also need watching: the formatter only moves whole tokens, so an escape followed by a character that could extend it cannot be reinterpreted. Still, I want the element count and order of `values`, `insertions`, `pieces` and both `texts` vectors to stay exactly as before. `corruptions` iterates over them, and the random loops draw from them with fixed seeds (7 and 11), so reordering would silently change which cases are generated.

The other file gets the same treatment. The merged `pathText`, the rewrapped `indexIn` call in `applyUnits`, the `DexStation` construction in `applyPoints` and the resection orientation sum are all whitespace-only changes. The arithmetic and argument order must come through untouched. That matters most for `difference`, where the multiplication by the pi constant and the division by 180.0 must still apply to the whole parenthesised difference. Other files in the project probably have similar drift and may need the same pass, but I will limit this to what the formatter rewrites here.

I considered adding formatter guards around the long data tables to keep them packed. I decided against it: the one-per-line `texts` lists are longer but easier to diff when a case is added. Guards would also leave exceptions that every later reader has to notice.

For verification, the existing tests are the check. `NumbersAreTheDoublesNlohmannGives`, `TextsAreDecodedAndCheckedAsNlohmannDoes` and the job equivalence cases should pass as before, since nothing semantic moves. Running the formatter a second time over both files should produce no further changes, which shows they are now stable under the project's style.